In backward inference, an out-of-range CF answer (outside [-1, 1]) shows the rejection and then asks the bare question again at once. The user never sees the "Podaj CF dla warunku" reminder. Such an answer should instead end the attempt, so the reminder and the question come back whole. Other callers keep their current behaviour.

Right now `zapytaj_o_cf` loops until it gets a finite number. When the value is outside the range, it runs the test that matches `TestCf` (`testuj_cf_warunku_1`, `kontrola_cf` or `testuj_cf_warunku`), which writes and shows the rejection, and then it continues with the next question. That suits most callers. But `pytaj_0` in backward inference already has its own loop that shows the note "Podaj CF dla warunku" and calls `pytaj`. Because of the inner retry, that reminder is skipped for an out-of-range answer, yet it does appear after other rejections, which return nullopt.

I'll add a choice of what happens after the range rejection. The new enum `PozaZakresem`, with values `pytaj_ponownie` and `odrzuc`, is a defaulted trailing parameter on `zapytaj_o_cf` and on `pytaj`. It has to be passed through `pytanie_dokladne`, `pytanie_niepewne`, `pytanie_wolne`, `po_wystapieniach`, and the recursive `pytaj` on the positive name. With `odrzuc`, the rejection is still shown and then nullopt comes back. A plain boolean would read poorly at call sites. The defaults keep every other caller unchanged. Text that is not a number is still asked again at once in both modes. A test should check that under `pytaj_0` an out-of-range answer brings the note back before the question.